Cells in the process dashboard table never show a focus frame. When a user moves through the table with the keyboard, nothing marks which cell is current. The current cell should get the style's usual focus frame, as other Qt views draw it, so keyboard navigation stays usable.

ProcessCellDelegate::paint draws each cell on its own. It fills the selection, works out the room left for text, and draws a cached QStaticText line with the palette's Text or HighlightedText colour. Because it never goes through the base style's view-item drawing, it also never draws the focus rectangle. A cell that has QStyle::State_HasFocus therefore looks the same as any other cell. I could hand the whole cell back to QStyledItemDelegate::paint, but that would throw away the custom text layout and the line cache. So I keep paint as it is and add a small static drawFocus helper, which I declare in the header.

The helper copies the QStyleOption part of the view option into a QStyleOptionFocusRect. It sets backgroundColor to Highlight when the cell is selected and to Base otherwise, so the style can choose a contrasting colour. It then calls PE_FrameFocusRect on the widget's style, or on QApplication::style() when there is no widget, which is why I add the QApplication include. I draw the frame after the selection fill and before the text. That order means an early return for empty text or no room still leaves the frame drawn.

The style decides whether to draw the frame at all. The test should check that a cell with State_KeyboardFocusChange but no State_HasFocus gets no ink along the top and bottom borders, and that a cell with both states does. To keep the glyphs out of the count, it should look only at the right half of the border rows.